Every finished job sets the pool's finished event, even when nobody is waiting or the walking thread waits for a different job. Under Wine, each set is a call to the wine server, so busy searches waste that cost. The event should fire only when the walking thread is waiting for the job it can take back next.

Today WorkerLoop marks a slot finished under the lock, notifies `wake` and then calls SetEvent(finishedEvent) unconditionally. The walking thread can only take jobs back in order, though. A job finishing behind an unfinished front job tells it nothing, and a set while it is not waiting at all is pure overhead. Both cases cost a wine-server call. So the walker should declare under the lock that it is about to wait, and only if the front slot is not finished. The worker then sets the event only when that flag is up and its own slot is the front one, and it clears the flag in the same critical section. The arming check and the worker's finished mark share the lock, so a job that finishes between the walker's last look and the arming is seen as finished, and no wakeup is lost.

I keep `wake.notify_all()` as it is, because memory waiters still need it. The worker can rely on `slots.front()` because a running job is never dropped. Callers need to change: Searcher::StepOnPool should set waitingForWorkers from the arming result, and the tests' short timed waits become long waits that must succeed. A test should pin down that nothing is armed for an empty pool, and that jobs behind the front do not set the event while the front one does. It should also show that arming is false once the front job waits to be taken, and that an unarmed finish leaves the event unset.